Looking up a mode set by serial scans the whole list. The router does that lookup on every mode report, and the mode-set window adds, changes and deletes entries one at a time, each with its own scan. With thousands of units this becomes slow, in both message handling and the window. Lookups should cost the same whatever the list size. Bulk removal of many serials should also be cheap, and the order of the remaining entries must be kept.

Today IndexOfSerial runs find_if over entries_. FindBySerial and Put go through IndexOfSerial, so every put is linear too. A window that adds a range of serials, or deletes a selection one index at a time, is therefore quadratic. I want to keep the vector, because entries stay addressable by position for Item and the grid. Beside it I'll keep a serial-to-position map. Replacing the vector with a map would break the positional API and the order that Save writes.

The hard part is keeping the map in step with the vector. Put on a new serial appends and records entries_.size() before the push. Put on an existing serial leaves the position unchanged. Delete, SortBySerial and a new DeleteSerials shift positions, so each of them rebuilds the map in one linear pass. Clear empties both. DeleteSerials takes a set and does a single erase_if, so removing a selection costs one pass. Serials in the set that are absent are simply ignored.

Item hands out a mutable entry, and nothing stops a caller from editing its serial. I'll document that a serial changes only through Put. CopyFrom and Load probably write through Put or Clear, but I still need to check that they keep the map valid.

A test should check IndexOfSerial after a sort, a single delete, a set delete with an absent serial, an append, and a clear followed by reuse.